Filling a large chunk list is slowed by the progress bar. Every position update in a long loop reads a clock, and that costs more than the rest of the update. The bar should still move during long handlers while costing almost nothing per call.

Today `TProgressBar::Changed` queues a `Flush` on the first change. On every call, that first one included, it reads `sinceFlush_.elapsed()` and flushes and repaints once `kRepaintIntervalMs` has passed. `FillChunkList` calls `SetPosition` once per row, and now that the grid writes cells without allocating, that clock read dominates each call. There is also a timing problem. The timer is not restarted when a handler begins. It probably counts from the last `Flush`, so the first change after idle time can read as overdue and repaint at once. I restart `sinceFlush_` on the first change and return early. The interval then counts from when the handler began.

For the later calls I keep the repaint and add an unsigned `calls_` counter in the header. The clock is read only when the counter's low six bits are zero. The alternative is to throttle on position deltas, but that would depend on `max_` and on how the caller steps. A call counter is cheaper and does not care about either. A repaint can come up to 63 calls late, which is negligible next to the interval, and the counter wrapping around is harmless. A test should check two things: a long loop still repaints at least once, and the benchmark's `FillChunkList` time drops.